A file whose name says picture but whose content is plain text should be refused the same way as an empty or missing file, and the user should get the same message as for a damaged picture. Today the tests do not cover a mislabeled file like this, and an unrecognised format gets its own separate "not a picture file" wording.

In LoadConverterPicture the reader is told to decide the format from content. When no format is found, the user-facing error reads "'%1' is not a picture file." with the name filled in. For someone who picked a .png, that wording is confusing. From their side the file is simply unreadable, so I want the error to reuse the `damaged` message and keep the more exact explanation only in the reason, "not a picture in a format the converter reads", which SetReason already records.

The test loop over bad inputs needs a case that exercises this path. At present it includes figure.png, made by the Picture helper at 50 by 50. That is a file the helper builds, not one whose content contradicts its name, so it does not pin down that content wins over the extension. I am replacing it with notes.png, a file holding a line of text. The loop still expects SourceMode() to be -1 and ExecuteOn() to fail for empty.jpg, notes.png and missing.bmp. It is worth checking whether any other assertion still expects the old "is not a picture file" text.